Several sample-grid data windows (groundwater, soil, soil gas) each carry their own copy of the same grid-check, instruction-and-grid layout and duplicate-key message code. Each copy differs only in the record type or a design height. Keeping these copies in step is error-prone. Behaviour should stay exactly as it is, with each piece living in one place.

The windows derived from SampleGridWindow repeat three fragments between them. DataCheck/ValidateGrid sets the flag to 0, runs GWRows::Check, SoilRows::Check or SoilGasRows::Check inside Entry().Trap, and sets 1 when ShowFault reports no fault. LayOut widens Label2 to the window and puts Grid1 50 twips below it, at least 390 or 585 twips down, leaving 100 twips right and below. DuplicateMessage builds a vector of SampleKey values and hands it to strativa::DuplicateMessage with gridRows. I am putting a templated CheckInto and a PlaceUnderInstruction(designHeight) on the base class, plus a templated DuplicateMessage over CheckedRows.

CheckInto takes the row checker as a callable, so the base stays free of each window's row types. It keeps ok at 0 when Trap catches a failure. LSoilData names its list WorkingSamples, which is why the list is passed in. A test should pin down that a failed check still yields 0 and that layout positions match the old numbers. The unchanged caller of LayOut probably needs a look.